The sample-data check for the pixelmap loader covers only a handful of the shipped vantor files. That leaves several real palettes, textures and shade tables untested against regressions. They should be verified to load back with the right type, size and flags, the same way the existing entries are.

The SampleDataLoadsBack test walks a table of cases. Each case gives a file path, a pixelmap type, two dimensions and a boolean, and the test checks that the loaded map matches. Today the table has a few vantor/dat .pix files, such as beam28_, explo_1 and wreckg_, plus the tovstd.tab shade table from the vek tree. The vantor copy of tovstd.tab, the tovstdb_.pal palette and several more textures (beamna_, explo__, gate3e, gate3_) are not checked at all. Other sample-data tests now load vantor models and look up maps by name from that folder, so a broken load of these files would probably go unnoticed.

I am only adding rows to the table rather than writing a new test, because the loop already does the full comparison. The palette is the odd case. I expect it to read as VT_PMT_RGBX_888 with dimensions 1 and 256 and the flag false, and the test should fix that shape. The gate textures are INDEX_8 with the flag true, like wreckg_. The vantor tovstd.tab should match the vek copy: INDEX_8, 256 by 64, flag true. The ARGB_4444 beam and explosion maps are 64 by 64.